On Windows, a window defined not to take the focus still gets activated. This happens when the user clicks into its web view, because the web view's own window takes the activation, or when the runtime activates its host. The user's previous foreground window loses the keyboard, so typing or pasting goes to the wrong place. The web view also isn't told when its window is hidden or minimised. Such a window should never keep the foreground, and the web view should track whether its window is actually shown.

Right now WM_ACTIVATE always delivers Focused or Unfocused and, on activation, then calls focus_web_view. A window whose definition has focus set to false gets no special handling. Setting the no-activate style on our top-level window isn't enough, because the web view creates child windows, some owned by another process, and those take the activation themselves. So I'll declare a private message, WM_MURLA_HAND_BACK, and a refuse_activation(root) helper. The helper walks every child window and adds WS_EX_NOACTIVATE. That covers the clicks. For whatever still slips through, I'll record the foreground window in a new hand_back field on Window::Impl when WM_SHOWWINDOW shows the window. On activation I post WM_MURLA_HAND_BACK instead of treating the window as focused. I post rather than calling SetForegroundWindow inside WM_ACTIVATE so the system finishes the activation first. Posted messages are handled before input, so no keystroke or paste lands in between. The target is the window the activation names, falling back to the one saved at show time. Either one is used only if it still exists and isn't inside our own tree. The WM_SHOWWINDOW capture skips a foreground inside our own tree, and hand_back_foreground does nothing if the foreground has already moved elsewhere.

Separately, sync_web_view_visibility runs after DefWindowProc handles WM_WINDOWPOSCHANGED. The slot remembers the last value it sent, so it only tells the controller about real changes in shown versus hidden or minimised. A test should check that clicking a non-focus window leaves the prior foreground in place. It should also check that minimising and restoring toggle the controller's visibility only once each time.